Tests for the Mac bridge store and related code reach into the ledger's internal map of receipts by draft id. The ledger should offer its own lookup and count, so that callers and tests stop depending on how receipts are stored and the storage can change freely.

Right now MacBridgeLedger::receipts() hands out a map keyed by draft id. The tests use contains, at, empty and structured bindings over id/receipt pairs. That ties every caller to the map shape. In other places the ledger already reads as a collection of receipts, each carrying its own id. The plan is a small query surface on the ledger: find(id), which returns an optional receipt, and size(). receipts() then becomes a plain sequence of receipts, so loops read receipt.id instead of unpacking a pair. A sequence with an accessor seems better than keeping the map and only adding helpers, because the helpers would leave the map exposed.

In the store poll tests, "not recorded" becomes a false optional from find, and "empty" becomes size() equal to zero. Where a receipt has to be there, the ledger and dispatch tests call find(...).value(). I'll compare find's result directly against an expected receipt. That relies on optional equality with a value, which probably needs checking. Any remaining receipts() callers that use map operations still need a look. The JSON encoding should still key receipts by id, so the round-trip test keeps pinning that down.